Case-insensitive searches for a word in a block are slower than they should be, because every word cell's symbol goes through a full canonical-symbol lookup. Speed up these scans without changing which cell matches, including when other comparisons in the scan allocate memory.

Today `scan_word`, in non-exact mode, tests each word-like cell with `c->w2 == q.value.w2 || symbol::resolve(c->w2) == want`. Every miss on the direct id pays for a separate `resolve` call. I want to read the symbol table's base and count once, as `hashtable::symbol_cells`, and map ids with `canonical_in` against that view. The loop already treats the block's cells this way: `cells` is fetched once and fetched again after `equal_cells`. The symbol table needs the same care, because a compare that allocates can probably move or grow it. So I refresh `symbols` and `symbol_count` at the same place `cells` is re-read. Passing the count should let an out-of-range id be handled by the helper rather than read past the table; I still need to check that it does.

Exact mode, the skip for `TYPE_INTEGER` and the fallback to `equal_cells` keep the same behaviour. `cells_find_word` gets the same treatment. It also gains a check for the same id before any lookup, and there the view is never refreshed because nothing in that loop allocates. A test should find a word case-insensitively, first as the same symbol and then as a case variant. It should include a non-word cell before the match whose compare allocates. It should also confirm that strict and exact searches return the same results as before.